Every time a counter or caption item needs its text shown, the whole text bitmap is drawn again from scratch, even when another item a moment earlier asked for exactly the same drawing. Layouts often have many items that look alike, such as a column of captions in one font or several counters showing the same value. A large text bitmap takes noticeable time to draw, so this repeated work adds up. Identical requests should reuse one drawing and share it. Anything that differs in any visible way must still be drawn fresh and correctly.

Right now DrawCounterTextBitmap paints the bitmap every time it is called. It returns an empty TTextBitmap when Width or Height is below 1. Otherwise it lays out the text with the font, colours, border, margin and alignment, and stores the result in Part. DrawCounterTextImage just takes Whole() of that. Nothing remembers earlier results, so items that look alike each pay the full cost. I want to keep a small set of recently drawn bitmaps, keyed on everything the draw depends on. A repeated request can then hand back the same QImage, which is implicitly shared, instead of painting again.

I'll move the painting body into a file-local DrawTextBitmap and put a thread-local cache in front of it in DrawCounterTextBitmap. Thread-local avoids any locking and keeps painting off shared state. The cache is a short most-recent-first vector, not a hash map. With at most 16 entries, a linear scan is cheap, and it avoids writing a hash for QFont and every other field. On a hit I rotate the entry to the front. Equality has to cover every input: Width, Height, the three colours, both alignments, Margin, BorderThickness, Text and Font. If I miss any one of them, a stale bitmap would show.

The cache needs a memory bound as well as a count bound, because one huge caption could pin a lot of memory. I'll count each entry as the image's sizeInBytes plus the text length times the size of a QChar. The total is capped at 64 MiB, and anything over a quarter of that is simply not kept. When adding, I insert at the front, walk the entries summing bytes, and truncate at the first index that reaches the entry limit or pushes the total over the cap. Degenerate draws with zero size still go through the same path. They produce a null image, which is cheap to keep. One question is whether any caller modifies the returned Part in place. With implicit sharing, that would detach rather than corrupt the cached copy, but I should probably check callers that expect a fresh image.

The test should pin down that the same draw twice gives a Part with the same cacheKey, meaning it is shared and not redrawn. Then, for each single input changed in turn, the result should have a different cacheKey and a visibly different Whole(). The inputs are text, font family, size, bold, underline, each colour, both alignments, margin, border, width and height. Finally, after the differing draw, the original should still come back with its first cacheKey, so a second entry does not evict the first.